When a project larger than the window is opened, the window flashes twice. The sheet under the progress page is repainted while the load runs, and then again when the page closes. With hundreds of instruments the load also slows down, because every new widget, frame and restack asks for its own repaint. What is wanted is a load that paints the sheet exactly once, as the progress page closes. That paint must be complete: the edit frames in sight show their instruments' pictures, and frames out of sight get theirs when they are scrolled into view.

Right now, when a load ends, TRunSheet::EndUpdate re-enables updates, places everything and calls update(). Meanwhile every widget shown during the load has posted its own later-paint request. SecondInit then raises every top-level element in list order, and each raise costs a search and a repaint. TEditPanel::UpdateFrames fits every frame and snapshots all of them, and the per-widget updates it triggers cost time that grows with the square of the frame count. These cascades land partly while the progress page is still up, which is why the area under it is painted, and partly after the page closes. The user sees that as the double flash.

My plan has several parts. EndUpdate should flush the pending UpdateLater events while updates are still held, so they are dropped, and then enable updates with a single whole repaint. The stacking pass moves to a TSheet method that skips the raises when the canvas children already stand in list order, which they will after a load. SecondInit should return early if the load was cancelled. In UpdateFrames I only set the geometry, mark each snapshot stale, snapshot what is visible and issue one panel update. Snapshotting just the visible area means the scroll bars and resizes must also snapshot newly visible frames. The canvas must also skip its own paint while snapshots render. Another option was to grab every frame up front, but that is exactly the thousand-grab cost I want to avoid. I also saw quadratic erase and restack searches, so I'll fix those in passing.

The test file needs a way to count large paints. I'll add an event filter that counts paint events whose region covers at least half the window. It has to ignore paints made while a modal page is taking its picture of the window, that is, while ModalManager has a Current page and is hidden. The test builds 600 numeric displays in a grid of 20 columns, each 140 by 32. It saves that project, starts a new one and shows the form. It sets ClosePauseMs to 100 so that the page's pause runs the event loop, then opens the project.

The test must pin down several things. There are 600 elements after the load. The modal Snapshot widget gets exactly one large paint, when the page appears. The EditPanel gets exactly one large paint, when the page closes. Finally, the first element's edit frame grabs identically to the element itself, to prove that painting once did not leave the visible frames blank. A separate test in the edit panel's own suite covers frames that are scrolled or grown into sight.